When a soil database in Access format is imported, the SQLite copy does not hold the numbers that the SQLite database it was made from holds. Whole numbers come back as reals (-9.0 instead of -9), and fractions come back slightly off (80.6 arrives as a neighbour of 80.6). Lookups such as "OC_STOCK = 80.6" then miss rows, and missing-value markers are not recognised. The import should reproduce every value as the SQLite source held it, in both value and storage type. An empty text may still come back as NULL. Copies already cached from earlier imports should be made again.

The import tests so far check the copy against what the reference reader prints: row counts, a few sample values, and that Yes/No columns hold only 0 or 1. That is not enough for this problem. The reader prints a Double with 16 significant digits, and the importer currently declares such columns REAL. So -9 is stored as -9.0 and 80.6 as 80.59999999999999, and the existing checks accept both. The real reference is the SQLite database from which the Access file of the test data was made, so that is what the test must compare against.

In the importer, the declared type for the Real target becomes NUMERIC. Under that affinity SQLite keeps a whole number as an integer. The bound double is replaced by the shortest number that prints to the same 16-digit text, which gives back the few decimals the values were typed with. Rounding to a fixed number of decimals would be the obvious alternative, but it would damage values that really carry more digits. Outside this test file, the cache stamp needs a format number so that old copies are rebuilt. LayerFieldText also still has to treat "-9.0" as N.A, because another source may keep every number as a real.

For the test, I build the source from a SQL file through a small ExecSqlFile helper, run TAMO_MDB_IMPORT on the matching .mdb, and attach the source to the copy. I do the comparison in SQL, not by reading values into QVariant. Qt would turn an integer and a real into equal numbers and hide exactly the difference I care about. For every table and every column listed by pragma_table_info with the 'source' schema argument, I count the joined rows where the copy's value is not IS-equal to nullif(source value, ''), or where its typeof differs. IS handles NULLs on both sides, and nullif accounts for the importer turning an empty text into NULL. Column names go in double quotes because some may need quoting.

There are edge cases. Joining on rowid assumes the import keeps row order, which is probably right for a table-by-table copy, but a mismatch would show up as differing rows anyway. A table that is empty in the source would pass without checking anything, so I also require its count to be above zero. I expect 14 tables, so a missing one is caught too.

Finally, as a direct check of the reported symptom, "OC_STOCK = 80.6" in TAMO2_LAYERS must find 28 rows. The connection gets a QUuid-based name, and it is removed only after the QSqlDatabase and its queries have gone out of scope.